The short form of the text report leaves things out that the long form judges. After the end debonding entries it prints no End Debonding Summary, so a reader cannot see whether the pattern breaks a debonding rule. It also says nothing about the post-tensioning tendon stress check. We want the short form to carry the end debonding summary line exactly as the long form prints it, and to note what the long form marks. Both forms must reach the same verdicts: a stress past its limit has to count the same in each. The long form's own output must not change.

The long form builds its End Debonding Summary line inline in WriteStrandPattern. It reads m_adDebondSummary, m_afDebondSummary and m_adDebondPlacement, and marks each rule from the bits of m_nDebondRulesBroken. WriteTendonStressCheck judges the tendon stresses itself. It returns unless tendons are in use and m_nTendonLossMode is kLossesComputed. It then pairs the entries of m_adPtTotalLoss with the allowances in m_adLossSecondStage and calls TendonStressPastLimit for each mark. All of this judgement lives inside the long-form writer, so the short form has nothing to reuse and would have to repeat it.

Repeating it is the thing to avoid. A second copy of the debond format string, or of the pairing between stress and allowance, would drift from the first. The short form's notes about what the long form marks would then disagree with the long form. So I am moving the summary line into EndDebondingSummaryLine, next to the other strand-pattern helpers. It takes the ReportContext and returns the exact same string, and the long form only calls it. The short form can then print the same line after its end debonding entries.

For the tendons I am turning to JudgeTendonStresses in the service checks. It returns a TendonStressJudgement with a checked flag and one JudgedTendonStress per place: before seating, both anchorages, both anchor-zone ends, and at final. Each place carries stress, limit, past and judged. That is why the include of the post-tensioning core header gives way to the service checks header. The long form now only formats what the judgement gives it. The pair lambda takes a place index instead of a stress and a limit. The At Final stress, jacking minus the final loss against the service allowance, comes from the judgement rather than a subtraction in the writer.

The edge case I have to watch is Before Seating. Today that line appears only when m_nPTJackingBasis is kJackingOfFpy or kJackingOfFpu, and the suffix names the matching stress. The new code keys the line on place[kTendonBeforeSeating].judged and picks "fpy" when the basis is kJackingOfFpy, otherwise "fpu". That is right only if the judgement marks before seating as judged exactly for those two bases. I need to check this in JudgeTendonStresses. If judged could be true under some other basis, the line would wrongly say fpu. Likewise, checked has to match the old early return: tendons in use and losses computed.

Some things stay as they are. The Pull value is still 100 times m_dPtJackingFraction, passed through Fin. The ksi conversion and the "%5.1f%s/%5.1f" cells are unchanged, and the mark is still the asterisk or a blank that holds its place. Any other callers of TendonStressPastLimit, and the short form's own use of these judgements, still need a look so that all of them go through the one judgement.

The tests should pin down several things. The long-form text must stay byte for byte what it was across the debonding rule bits, both unit systems and each jacking basis. In particular, the Before Seating line must appear only for the fpy and fpu bases, and carry the right suffix. In the short form, the line after the end debonding entries must now start with "  End Debonding Summary: Total No.", including when the entries wrap onto a second line. The existing ShortFormTest wrap test is the place to tighten. The short form must also keep never printing non-finite values, and its notes on long-form marks should count the same places the long form marks.